When a modal dialog, message box, file chooser, colour, font or print dialog closes, the window that opened it often does not get the keyboard back. Some window managers activate another window, or none. Keys typed next go nowhere until the user clicks. After any modal window closes, its opener should be active again and its focused field should take the keys.

Today ExecuteModal only sizes the dialog and then runs exec() or hands the dialog to the installed driver. The Qt-backed calls (question box, text input, file, colour, font, print and page setup) just exec. Nothing records which window was active or which widget had focus, so after the modal closes the window manager decides, and it can leave no window active. I want a scoped guard in the modal header that every modal runs under. It records QApplication::activeWindow() and that window's focusWidget() when built, and restores them when destroyed. A guard is better than patching each call site after exec(), because it also covers early returns and the pilot path. If the active window is missing or is the modal itself, I fall back to the window of the modal's parent. For QColorDialog::getColor and QFontDialog::getFont the dialog is made inside the library call, so the pointer may be null. QPointer guards against an opener destroyed meanwhile.

Restoring is a free function, so TMultPageDlg::done, which is not modal, can return the keyboard to its parent's window too, though only if it was active before closing. Edge cases: a window hidden by the modal's answer is left alone, so its own opener takes over. A focus the program moved elsewhere in the meantime is kept. I set the saved focus only when the window's current focus widget is missing or hidden, and the saved widget is still in that window, visible and enabled. A test should pin down that the opener is active with its saved focus after closing. It should also check that a hidden opener is skipped and that a moved focus stays where it was put.